The helper that drives the clock input of each tile's output-enable DDIO stops matching after the output-enable multi-purpose register moves to its own sub-location. It still probes those registers at the tile's first two positions, so it finds none and no clock gets connected. The tile clocks must keep reaching those registers wherever they are placed.

Today drive_tile loops z over 0 and 1. For each z it asks the place info for the DEV_ELEMENT_MP_DDIO_OE at (x, y, z) and skips the slot if there is none. Otherwise it finds or adds the DEV_ELEMENT_MP_DDIO_OE_CLK_IN route element at that same z and connects the clock to it. The I/O block catalogue now places the OE path's ddio_oe block at CATALOGUE_IO_OE_REGISTER_FIRST_Z + z. That register now also takes a packed FF, so the block found at that position has to be it. Once it moves, the lookups at 0 and 1 return DEV_ILLEGAL_GLOBAL_ID, and every tile is silently skipped.

I could search for the register by element type at any z. But the header already defines the offset as the place where it lives, so the simplest fix is to include catalogue_io_blocks.h and loop from CATALOGUE_IO_OE_REGISTER_FIRST_Z over the same two pads. The clock-input route element is then created at the offset z as well, so it sits at the same position as the register. I still need to check that nothing else looks up OE clock inputs at z 0 or 1. A test should check that, for a tile with both pads, the clock reaches the OE register's clock input at both offset positions, and that a tile lacking one still skips it.